The German messages shown when a lesson file cannot be opened still call it a "Lektion". Examples are "Die Datei ist keine Wogenfeld-Lektion.", "Die Lektion ist fehlerhaft, Zeile …" and "Das Öffnen der Lektion wurde abgebrochen." The wording should match the term we want users to see, which is "Unterrichtsdatei" for the file and "Unterricht" for what is being opened. Users should meet one consistent word for the same thing across every refusal, progress cancellation and replay mismatch message. The meaning of each message and its line numbers, limits and format numbers stay as they are.

Today the lesson reader builds its refusals from fixed German strings, most of which say "Lektion". ReadLesson rejects an oversized file with "keine Lektion dieses Programms". TLessonReader::Read rejects a wrong magic or a bad format number with "keine Wogenfeld-Lektion", and a newer format with "Die Lektion hat das Format …". TLessonReader::Fail prefixes every field error with "Die Lektion ist fehlerhaft, Zeile N:". TLessonReader::Line reports a truncated file as "Die Lektion ist unvollständig". The replay code has two more strings: the Mismatch message, used when replaying does not reach the saved state, and the text returned when the progress callback cancels the opening.

The need is terminology, not behaviour. These are the sentences a user actually reads, and they should use the same noun as the rest of the interface, probably "Unterrichtsdatei". I change only the user-facing nouns. TLesson, ReadLesson, LessonFormat and MaxLessonBytes stay as they are, as do the "lesson" magic word inside the file and the command-line flags like --lesson. Renaming those would break saved files and scripts for no gain to the reader.

Most messages speak about the file's content being broken, so "Unterrichtsdatei" fits there. The cancellation message is different, because what is aborted is opening the lesson as a whole, replay included. I want "Das Öffnen des Unterrichts wurde abgebrochen." That needs the genitive "des Unterrichts" rather than a mechanical swap of the noun into "der Lektion". Messages that never mentioned a lesson stay untouched, such as "Die Datei ist leer." and "Die Datei ist kein UTF-8-Text (Zeile N)."

The longer noun pushes several string literals past the line length. Some literals get re-split and some calls get wrapped differently. The Mismatch text needs care because it exists twice: once in the replay code and once as the expected value in the test. The two copies are split at different points. I must check that their concatenations are still byte-for-byte identical, including the spaces at the split points, or the test will fail for a reason unrelated to wording. The number formatting, the "Zeile" numbering from Current + 1, and the German quotation marks around key names all stay unchanged.

Other places need to follow. The render-tool test asserts that stderr contains "Die Lektion führt nicht zu dem Zustand". It has to look for "Die Unterrichtsdatei führt nicht zu dem Zustand" instead, or it silently stops testing the refusal. I should also search the project for any remaining "Lektion" in other user-facing strings, such as dialogs or menu texts, so the switch is complete. That still needs a look beyond the reader and replay code.

The lesson test should pin down every refusal text exactly. That covers the oversize limit, the non-lesson magic from a "PK\x03\x04" header, format 2 against format 1, truncation before "passes", the out-of-range zoom on line 11, the unexpected key on line 7, the shrinking pass count on line 26, the unknown name on line 27, the flipped-state mismatch, and the cancellation after progress reports 0.4 and 0.8. Exact equality is the right check here, because a half-finished rename or a broken string join should show up immediately.